A headless start is slower to give its first answer than it should be. Before that answer the engine lists the printers through the spooler library, and loading that library holds up the reply. The window's module also loads as soon as the service listens and competes with that reply. I want a client that waits for the port to get its first answer quickly, and I want `--help` and `--version` to exit before any extra library is mapped.

Today `main` gets everything from `AppContext::create_or_exit()`, which parses the command line inside. Nothing starts loading the spooler library early. The callers in the other files now go through `cups_library()`, which suggests libcups is resolved on first use rather than at process start. If so, the first printer listing pays the whole load. To avoid that, I parse the command line myself with `Cli::parse()` into a `ContextOptions`. Then I call `platform::preload_cups_library()`, which loads the library on a thread of its own, and only then create the context from those options. Parsing comes first on purpose: `--help` and `--version` end the process in the parse, before the preload, and by then only the engine's own library should have been mapped.

The headless wait on `listened.wait_for(kListeningWait)` stays as it is. What changes is when `on_listening` fires, and that is set in the reactor. It now runs after the first reply is written, or `kLateStartWait` after listening if no request comes. That makes this file's comment about when the module opens wrong, so I correct it. Tests should check three things. First, `--help` never loads libcups. Second, printer listing works whether or not the preload has finished. Third, in a headless run the module opens only after the first reply or the fallback delay.